Sending a batch of requests to the device is written out several times over. The parameter upload and download and the bulk device-data read and write each build frames for the main address and queue them separately. They should share one path, so every batch picks the address the same way and reports frame errors the same way. Every batch should also release the busy lock when nothing can be sent.

Today `parameterFrames` builds frames for `download2Device` and `uploadFromDevice`, and `deviceDataFrames` does the same for the bulk transfer. Each then queues the frames separately. The two parameter routines repeat inline the empty-frames check that calls `setBusy(false)`, then set period, timeout, repeats and operation code, enqueue, and call `startQueue(false)`. `runDeviceDataBatch` does the same with `pollPeriod` fixed. The only real differences are the operation code and the period: download uses 28 with 1500 ms, upload uses 29 with `pollPeriod`. So I want one public frame builder taking request items and one runner taking the code and the period. The period has to be a parameter, not hard-wired, because of that 1500. `deviceDataFrames` can shrink to turning requests into items, and the `cstdio` include in the device-data file goes away.

One subtlety is the address. `parameterFrames` parses the combo's current text with `ValueCodec::hexByteOrZero`, while the device-data path uses `currentData().toInt()`. I plan to keep `currentData`. That needs a look to confirm every combo entry's data matches its hex text, or parameter traffic could go to a different address. Error output also moves from `printTo` to `fprintf` on stderr. A test should pin down three things. Frames that cannot be built (too many preamble bytes) release the busy lock and enqueue nothing. Codes 28 and 29 keep their periods. Each item yields a frame for the selected address.